Several dialogs (options, confirmation, tournament choice) each build their OK/Cancel button row by hand: a stretch, then the buttons. This copy-pasted layout code should be shared, so that the dialogs keep their right-aligned button rows and can be adjusted in one place.

In the frmOpt constructor I create a QHBoxLayout, add a stretch, then add cmdOK and cmdAnnuler. frmConfirm and frmChoixTourn repeat exactly these four lines. I want one helper that takes the buttons in order and returns the finished row, so each dialog shrinks to a single line. A controls module in store (controles.h) seems the natural home for it. The helper, LigneBoutons, has to return a QHBoxLayout pointer because each dialog still calls addLayout on it inside its vertical layout. It has to put the stretch first and keep the button order, so OK stays left of Annuler and the row stays right-aligned. Taking an initializer list lets dialogs with other button counts use it later.

I include store/controles.h in all three files. cmdOK's setDefault and the connections stay as they are. Other dialogs may build the same row by hand and probably deserve a check. A test should confirm that the returned layout holds a stretch item followed by the buttons in the order given.